The same ASCII lower-casing helper and the same "is this word one of a list" helper are each copied, word for word, into two of the layout checker's source files. They should be defined once and shared, so the keyword matching cannot drift between the two files.

Today two files each keep their own `lower` and `among` inside an anonymous namespace. One is the file with the role-word checks such as `findRoleClauses` and `codeWord`. The other holds `Layout::findStatements`, `findQueryPart`, `findTableDef` and `kindOf`. The copies are identical. `lower` folds only 'A'–'Z' and leaves every other byte alone. `among` is a `std::find` over an initializer list. I will move one definition of each into the token utilities next to `oneLine` and declare them in the shared header. The header will need `<initializer_list>`, and the source file will need `<algorithm>` for `std::find`.

I am renaming `lower` to `lowerAscii` because a bare `lower` in a shared header is too generic. The new name also says that non-ASCII text is not folded, which is fine because the keywords the checks match are ASCII. Every call site in both files switches to the new name. `among` keeps its name, since the call sites already read clearly with it. Behaviour should not change, so the existing keyword and layout tests are what should pin this down. A direct test could add that mixed-case input like "SeLeCt" comes out lower case and that bytes outside 'A'–'Z' pass through unchanged.